Effect files saved by editors that prepend a UTF-8 byte order mark currently fail to parse at all. Float literals are also read through a routine whose result depends on the process locale, so a host running under a decimal-comma locale may misread defaults. Both should parse the same everywhere, and this needs a regression test.

Right now ParseEffect passes the text straight to Parser, so the three BOM bytes become the first token and parsing fails. The fix is to skip that prefix once, at the entry point, before the parser is built. That way line and column reporting stays based on the rest of the text. For floats, ParseNumberText calls std::strtod, which follows the C locale's decimal point. I am replacing it with std::from_chars, which always uses '.'. I still reject the value unless the whole text is consumed and the result is finite. For something like 1e999, from_chars reports out of range rather than returning infinity, so that case is still rejected.

I also need to check that signs, the f suffix and hex are handled before this function, because from_chars does not accept a leading plus or a 0x prefix in the general format. Hex probably takes the integer path, since it contains no '.', 'e' or 'E'.

The test should parse a BOM-prefixed float4 with 1.5f, .25, 2e1 and 0x10 and check the exact values. It should also confirm that 1.2.3, 1e999, integer overflow and 2D all fail with "expected a number".